The AAC writer's test file has grown slow and repetitive. Many data rows repeat what a neighbouring row already proves, such as several plain rates that all land on 48,000 Hz, or both interleaved and planar layouts at the same size. Some separate test functions repeat each other's setup only to check one more property. Each extra row writes, encodes and probes a real audio file, so the suite costs more time than it gives back. I want a leaner file where every remaining case pins down a distinct behaviour: the rate rule, the .caf fallback, peak and heard tracking, finish and discard, and buffer copying.

Right now `rateRuleOnProducedFiles` runs ten rows. Each one creates an `AACStreamWriter`, feeds half a second of sine, finishes, and probes the resulting .m4a. Several of those rows test the same branch of the rule. Exact 44,100 Hz and 44,099.1 Hz both check the within-1-Hz side. 48,000, 96,000, 22,050 and 16,000 all check the "else 48,000 Hz" side. 44,101 and 44,099 both check the boundary at exactly 1 Hz away. Separately, `fallbackWhenTheM4aCannotBeCreated` builds twelve-channel writers at 16 kHz and 44.1 kHz. It repeats the same create, feed, finish and probe sequence, only against a .caf with `pcm_f32le`. That is the same rate rule seen through a different container.

I plan to fold the fallback into the rate test. The file name becomes a base without an extension. Whether the writer is compressed follows from `channels <= 8`. The test then checks `isCompressed()`, picks the expected suffix and codec from that, and probes `done.url` instead of a fixed path. Asserting `done.heard` alongside `!writeFailed` keeps the heard check the fallback test had. I keep one row per side of the rule: 44,100.9 stereo, 44,099.1 mono, 44,101 (the 1 Hz boundary), 16 kHz mono, and six channels. On top of those come the two twelve-channel rows. The fallback used a full second of input and compared the decoded length. The merged test uses half a second and `playableSamples()`. That still confirms the length survives the trip, and the rule it checks is stated once in a comment above the data function.

Next is `peakSeesEveryChannelOfEveryFrame`. It checks the static `AACStreamWriter::peak` on the buffer, and then also builds a writer and checks `lastBufferPeak`, `done.peak` and `done.heard`. The static check is what proves every channel of every frame is seen. The writer half mostly re-exercises heard tracking, which `heardThreshold` already probes, so I drop that half. I also drop the planar stereo and int16 planar mono rows, keeping float interleaved stereo, float planar six, and int16 interleaved stereo. Whether `lastBufferPeak` and the finished peak value are still asserted anywhere needs a look before I remove them here.

`finishIsFinalAndRepeatable` and `discardRemovesTheFile` each set up a writer and fill it. Discard can run on the finished writer from the first test. So I rename the pair to `finishAndDiscard`: finish, append after finish, compare the second finish, then discard twice and handle the already-removed file. The `sessionPeak()` comparison goes. `creationErrors` checks the error kinds and the description strings for a NaN rate and a missing folder. I would like it covered, but cutting it is part of this trim. I still need to check whether anything else in the project asserts those messages, so the strings do not drift unnoticed.

Smaller cuts follow the same reasoning. The "loud" heard row is implied by "1.1e-7", while "loud but dropped" still covers a loud buffer at an unconvertible rate. The interleaved 1024 round trip is covered by planar 1024 and odd 333. The two-plane and sub-frame copy rows add nothing beyond padding, the partial frame, and the empty plane. In the round-trip test I also merge the probe check and the length bound into a single assertion.

The rewritten rate test must pin down a few things. The rate falls on the right side of the 1 Hz boundary. Eight channels or fewer stays AAC in the .m4a. More than eight goes to `pcm_f32le` in a .caf beside it, at the same processing rate. The channel count is preserved, and the output length matches the input within one sample.